When an archive has several records with the same name, the tool only says that one is shadowed. It does not say which record a lookup actually finds. Failures the library reports about "-" (standard input) also name the temporary copy, not "-". Both messages should point users at what they can act on.

Today OpenedArchive keeps a std::vector<bool> named shadowed. For each record it says only whether a later record has an equal name, so the code that writes a message cannot name the winning record. I plan to store a std::vector<int> shadowedBy instead. Each slot holds the index of the record that a lookup by that name finds, which is the last of the equal names, or -1 when nothing shadows it. IsShadowed then becomes shadowedBy >= 0, so its existing callers keep working. Filling the vector probably needs the last index per name, which is likely easiest to get by walking the records from the end. That still needs a look where the vector is built.

Separately, the library's Status messages about an archive read from "-" name the temporary file. I am adding Fail(status, reporter) to rewrite that name as "-" before reporting. This matters more now that CheckEntry can return kImpossibleRange, with its own message, in addition to kTruncated.

Tests should pin down three things. With three records of the same name, the first two point to the third and the third gets -1. A unique name gets -1. A truncated entry read from "-" is reported with "-" and not the temporary path.